Sorting the statistics result grid needs the same boilerplate everywhere it is used. Each proxy has to remember to set the sort role to the value role, or amounts sort as text and "-1,500" lands before "10,000". The tone enum and the role constants live apart. The grid and its tests should share one value-sorting setup instead.

Today the result grid model's header pulls in cell_tone.h for CellTone and refers to kValueRole and kToneRole. ResultGridProxy derives from QSortFilterProxyModel and calls setSortRole(kValueRole) by hand, and the model test repeats that on its own proxy. If a proxy forgets that call, the grid sorts on display text, so amounts order as strings. I'm moving roles and tone into one table_roles.h that names them ValueRole, ToneRole and Tone. A ValueSortProxy, built with a Part such as Part::Body, then bakes in sorting on ValueRole. This beats adding the same call in one more place. The Tone enumerators stay the same: Plain, Saturday, Sunday and Loss.

Here the header swaps its include, renames the tone() return type, and expands the comment to say ValueRole carries the numbers plus the texts of names and comments. data(), tone() and GridTextColor switch to the new names. ResultGridProxy derives from ValueSortProxy, and the test builds ValueSortProxy(Part::Body) without setting the sort role. Other users of cell_tone.h still need a check. The tests should still pin the tones, the Plain tone on the empty selection, and balances ordered -10,000, -900, 0, 1,500.